The script runner reads its numeric arguments loosely, and the result depends on the process locale. "frame 3x" runs three frames, "frame abc" runs none, and "wait-paging soon" waits zero seconds instead of reporting an error. The point lists and the mouse numbers follow the C library's current locale, so under a locale that uses a comma as the decimal mark a script written with dots can misread or fail. Every numeric script argument should be a complete number in the C locale's notation, whatever locale the process runs in. Anything else should fail with a message that says what was expected.

Today each command parses numbers in its own way. `frame` uses `std::atoi`, so trailing junk is ignored and text with no number becomes 0. The only check is that the count is not negative. `wait-paging` uses `std::atof`, which has the same looseness. `camera` reads doubles with `operator>>` from an `istringstream`, which stops at the first non-numeric character and leaves the rest for the next read. `parsePoints` and the `mouse` handler use `std::strtod` with an end-pointer check, so they reject trailing text. But `strtod` follows LC_NUMERIC, and the point parser never checks that the value is finite. The parsers disagree, and the two `strtod` callers depend on the locale.

The project is moving to shared helpers in `text/Number.h`. `parseDecimal` requires the whole text to be a number in the C locale's notation. Its use in other files suggests it also rejects empty, out-of-range and non-finite text, as the `parseNumber` it replaces there did. I will route every numeric argument here through it, and use `parseWhole` for the integer frame count. I could patch each call site with `errno` and `isfinite` checks, but that would leave the locale problem in place and keep five slightly different rules. `camera` still splits its arguments on whitespace, but it now reads each word as a string and parses it whole, so "1.5abc" fails. The trimming in `parsePoints` goes away. I still need to check that `parseDecimal` accepts or rejects surrounding spaces the way point lists written as "1, 2, 3" need, and that `parseWhole` rejects values outside the int range instead of clamping them.

The defaults stay as they are: with no argument, `frame` runs 1 frame and `wait-paging` waits 60 seconds. A negative count is still refused. The frame error now names the expected form, "frame [N], N a whole number not below 0". `wait-paging` gains its own usage message.

Tests should pin down these cases. "frame 3x", "frame abc" and "frame -1" fail, and a bare "frame" runs once. "wait-paging x" fails. A camera word such as "1,5" or "2e" fails. A point coordinate of "inf" is rejected. "1.5" parses correctly while a comma-decimal locale is the global one.